When every row of a large file list is selected, ctrl-clicking one row to toggle it off or on costs as much as selecting everything again. The whole set of ids is copied and written back to the cleaner on each click, so the header lags on big categories. A one-row toggle should cost about one row's work, and readers need a cheap way to tell whether the selection changed since they last looked.

Today the cleaner offers only setSelectedIds, which takes a whole unordered_set for a category, diffs it against the ids it is showing to keep selectedSize_ in step while scanned, stores it, and publishes a change. The selection binding used by the table and the main box reads by copying the category's set and writes by handing a full new set back. With everything selected, one toggle therefore means copying and comparing the entire selection twice. I'll add changeSelectedIds, which takes a SelectionChange of added and removed ids and applies only those. Each erase or insert updates selectedSize_ only when it really changed something and the state is scanned. Removals go first, then additions. I'm also adding a selectionRevision_ counter, bumped by both setters, so the binding can spot outside changes without comparing sets.

The binding then returns a const reference, using a static empty set when the category is missing, and gets a third callback for the revision. That means MainBox, the benchmark and the FileSelector tests all need updating. Tests should check that what is highlighted matches what is selected across a category switch, including closed folders and re-sorts. The benchmark should time a one-row toggle with all rows selected.